When an element arena scope ends without the draw asking for the arena's clear, nothing reports it. The clear is silently never requested, and the arena keeps its contents. Such mistakes should show up in the logs. A draw that finishes its scope against a different arena than it entered should be caught at once.

Today ElementArenaScope makes the given BorrowCell<Arena> current on the thread and opens a scope on it. Its destructor restores the previous current arena and calls end_scope. The scope has no notion of a draw finishing properly, so a path that drops the scope without asking for the clear looks the same as a correct one. I want an explicit exit() that the draw calls when it ends its scope, which is when the clear is requested. The destructor then logs an error if exit() never ran. I could make the destructor request the clear on its own, but that hides the real problem: it would paper over draws that bail out early and never reach exit().

There are two edge cases. During stack unwinding a missing exit() is expected, so I check std::uncaught_exceptions() and stay quiet then. Second, exit() has to verify that detail::current_arena is still arena_. A mismatch means scopes were nested or restored out of order, and I treat that as fatal. Draw call sites probably need updating to call exit(). Tests should cover three cases: dropping the scope without exit() logs the error, dropping it because of an exception does not, and calling exit() while a different arena is current aborts.